When a call connects, the remote video/audio pane shows no name for the other party, because the media connection is set up with an empty peer label. The pane should show who the call is with: the number the user dialled for outgoing calls, or the caller's text for incoming ones.

Today CallPanel::connectMedium calls MorvaPT_RtpConnect with the block's address, an empty string for the third argument and another empty string after it, then a video port and an audio port, one of them 0. The third argument is what the remote pane uses as its name, so it always comes up blank. The panel has no other source for that name: it only sees MorvaPTRtpBlock announcements, and those carry codec, address and port, not who the peer is. PhoneWindow does know it. dial() has the number, and onAgentEvent gets the caller's text as the value of MORVAPT_EV_CALL_ARRIVE.

So I'll have PhoneWindow tell the panel. I'll add a small setter that stores the label in a peerLabel_ member, and connectMedium will pass its UTF-8 bytes. This keeps the panel free of event parsing. In dial I only set the label while the view is Idle. A dial made during a call shouldn't rename the current peer. The arrival value is a pointer that can be null, so it needs a null check before it is read. The label is not cleared between calls, so a later call probably keeps the previous name until a new one is set. A test should check that the dialled number, and separately the caller's text from an arrival, reach RtpConnect.